The printer helper functions in the vexa namespace (default printer name, select printer by name, apply current printer) still use capitalised names. The rest of the code is moving to lowerCamelCase for functions and fields. These declarations should follow that convention so callers read consistently.

This header declares four free functions in namespace vexa: DefaultPrinterName, two overloads of SelectPrinterByName, and ApplyCurrentPrinter. Their behaviour is fine. The problem is only the naming. Sibling code being converted at the same time already uses lowerCamelCase: printReport, preparePrinter, msgBox, defaultPdfFolder, choosePrintDestination. The settings fields become defaultPrinterName, imagePrinter and isEtiquette. Leaving these four capitalised would make calls like selectPrinterByName(appValues().defaultPrinterName, printers) mix styles. I rename the declarations without touching signatures, comments or semantics, and match the definitions.

There is a third overload taking a QStringList that returns a bool. Both header overloads call it, and so do printReport and LabelPrinter::print. CurrentPrinterName, used by applyCurrentPrinter, needs a matching rename. Both are probably declared elsewhere, and each caller and declaration still needs a look so nothing old lingers. The settings field defaultPrinterName now shares a name with the free function. That is legal, but I should check for confusion. A build of every caller is the real test. No behaviour changes.